The machine settings in this codebase are held as raw text. Step lengths are strings like "25", travel limits are strings like " 150 ", and the port address is the string "&H378". Every reader has to convert them and guard against text that isn't a number, in the drive, in the time estimate, and in the main window's test key. Settings should carry typed numeric values, so callers and tests work with plain numbers and malformed text can't reach the plotting path.

Right now the settings object (Variabile) stores Lstepx, Lstepy, Maxx, Maxy, the offsets, the speeds and LptAddress as strings. Every reader therefore parses them. readEstimateSettings calls toNumber on both step lengths and checks the optional before it trusts the result. currentTestKey runs toNumber four times. plottLine2 hands the raw strings to unitsToSteps, which has to handle "abc" itself. Once the fields are numbers (stepLengthX/Y, travelXmm/Ymm, originXmm/Ymm, speedXms/Yms, portAddress), the not-a-number branch for step lengths goes away. The estimate then only needs to check isfinite and length > 0, and it can copy the values without a conditional. I'm keeping the range checks rather than trusting the type, because 0 and negative lengths must still refuse every point, as unitsToSteps does. The plot file path doesn't belong with machine settings, so the main window keeps it in its own plotFile_.

The tests in this file change to match. Rig's settings get assigned numbers: 20 for Y in the parameterised estimate, 10/10 in KnownCounts, and 0, then 25, then 10 in the refusal test. The expectations stay the same. Zero length is still invalid, 25 is valid, and 60000 half steps at 400 % is still invalid. Elsewhere the refusal cases become doubles, and the "abc" step-length case is dropped because it can no longer be expressed.